The status labels "Životů:" and "Skóre:" are drawn in the window default font, and that font is shrunk only to fit one line into a label's height. Their captions can run past the labels' right edges and get cut. They should be read whole, while staying readable.

At present windowDefaultFont takes only the desktop font. It steps the pixel size down from the smaller of the desktop size and kStatusLabelHeightPx until QFontMetrics height fits kStatusLabelHeightPx. It never checks width, so a wide face can overflow the caption labels. I will give it the screen's LabelLayouts as a std::span. It then searches from the largest size down to a readable floor, kSmallestReadableFontPx. At each size it tries the unstretched face first and then SemiCondensed, because a narrower cut keeps the text larger than dropping a pixel would. Labels that carry their own stored font are skipped. Each caption's horizontalAdvance is compared with the label width converted from twips. If no readable size fits, I fall back to the old height-only loop with stretch reset, rather than shrinking captions into illegibility.

QtWindowSystem has to pass level::levelLayout(1).screen.labels, and the header needs <span>. The test should use several desktop sizes. It checks that the height fits, that the font is never larger than the desktop font, and that every caption of a label without its own stored font fits its label's width. It also checks that one pixel larger in the condensed cut would not have fit.